Two test benches each carry their own copy of the code that adds simulated client stations to the world and reports a station's status by the last byte of its MAC. We want one shared helper for the config tests so the copies cannot drift apart.

Today this Bench's AddStations calls World().EditEnvironment with a lambda that pushes each station into env.stations and returns true. Status(last) walks World().StationStatuses(). It returns sim::StationRefusalName for the first entry whose mac[5] equals last, and "absent" if none matches. Another Bench has the same two bodies word for word, differing only in ASSERT_TRUE against EXPECT_TRUE. I plan to put these into a testing header under ap/config/testing, beside registry_values.h, as ap::testing::AddStations(World, stations) returning the bool and ap::testing::StationStatus(World, last). Returning the bool rather than asserting inside the helper lets each bench keep its own assertion style, so this one keeps EXPECT_TRUE. Making the helper assert would force a single choice on both benches.

The behaviour must stay exactly the same. Matching is on the sixth MAC byte only, the first match wins, and a missing station still reads "absent". The existing tests that call Status and AddStations act as the check. The helper probably needs a build dependency on sim added to the test support target. That still needs a look.